A chunk sync works out which chunks of the published file it already has locally. To do that, the scan takes a SHA-256 of every chunk it cuts from the local files. The whole assembled file is also checked against its SHA-256 at the end, so a sync hashes every byte twice and is about twice as slow as it needs to be. Matching found chunks to the index should use something much cheaper than a per-chunk SHA-256. Correctness should still rest on the final whole-file check. Chunk boundaries and which chunks get copied should stay as they are.

Right now SortChunksByDigest orders the index's chunk numbers by memcmp over each record's 32-byte sha256, and it breaks ties by chunk number. NoteFoundChunk takes a raw digest pointer, binary-searches that order with lower_bound and walks the run of equal digests. Each chunk in the run with a matching length and no source yet takes the found location. For InPlace, the header says only the chunk standing at that very offset takes it. On the scanning side, NoteChunk finishes a SHA-256, restarts it, and can fail. That failure threads an ok flag through ScanFile. The SHA-256 per chunk is the cost I want gone.

The index records gain a 64-bit fingerprint, which is cheap to compute while scanning. The per-record cost goes from 36 to 44 bytes. I switch the sort and the lookup to key on that fingerprint instead of the digest, and the comparator becomes a plain integer compare with the same chunk-number tiebreak. It would be tempting to keep the digest as the key and just hash faster. But the sorted order only routes candidates, and a wrong match from a 64-bit collision is caught by the whole-file SHA-256, so a fingerprint is enough. The length check stays, so a collision also has to agree on length. Because a fingerprint is a value, the string.h include and the CompareDigest helper can go. I rename byDigest to byFingerprint everywhere, in the header, the sync code that calls NoteChunk, and the tests. NoteChunk no longer has a failure path.

Tests should pin the fingerprint of a known input, fed in small pieces and then fed whole, so the split doesn't matter. The insertion test should keep passing using fingerprints. HandMadeIndex needs to set each record's fingerprint so the hand-built duplicate and length cases still hold.